The hosts that receive hostile or mixed traffic (MixedHost and HostileHost) do not report how many hostile state changes they read. Only unmatched, late or double-ended requests show up in their accounting. We want that count reported for both hosts too, so unexpected state-change traffic is visible rather than silently absorbed.

Each Host is built with a place, a number, and a list of named counters that it reports. MixedHost passes only "unmatched events". HostileHost passes "requests late" and "requests ended twice" alongside its 7. Neither has a counter for hostile state changes they read, so those reads are probably handled without any trace in SessionAccounting. The fix that stays closest to how counters already work is to add one more named entry, "hostile state changes read", to each constructor's list. I use the exact same label in both hosts so reports line up.

The code that increments this counter (probably in the On handlers or the state-change paths) lives elsewhere and still needs a look, to make sure it refers to the label by that exact string. A test should check that both hosts report the new counter and that it goes up when a hostile state change arrives, while the existing counters stay as they are.